The test scenario can only feed plain incoming messages into the engine. Tests cannot simulate a rich-text (HTML) message, a change in the remote party's typing state, or a remote party that reads plain text only. Those chat behaviours need scripted coverage.

Today the Scenario helper offers incomingMessage, which posts a closure that calls messageReceived on EngineEvents, and chatInvitation does the same for invitations. Nothing lets a scripted remote side send HTML, signal typing or declare that it reads plain text only, so the session paths behind those events go untested. I'm adding three events to the EngineEvents interface, and EngineHub implements them by routing to receiveMessage with the html argument, to remoteTypingStateChanged, and to remoteDoesNotSupportHTML. For typing and plain-text-only, the hub looks the session up with findSession(address, false) and drops the event when there is none.

On the Scenario side I mirror the existing pattern. Each helper takes its strings by value, moves them into the lambda captures, and hands the lambda to send, so delivery goes through the same queue as the other scripted events. Typing state stays a raw int: 1 typing, 3 and 4 idle, 0 stopped.

Tests should pin down three things. HTML has to reach the stored message intact. A typing change for an address with no session must be ignored. And plain-text-only must only affect the matching one-to-one session.